The library keeps a single "last failure" that every thread shares. A host that runs a mail check on one thread while the push watcher idles on another can read the wrong reason. The check fails, but before it calls NMailGetMessage or NMailGetLastResult, the watcher's failure overwrites the text, the result code and any certificate details. Each thread should instead see only its own last failure, the way errno works, so that error dialogs and certificate prompts describe the operation that actually failed. The header comments should say that these values belong to the calling thread.

Today `Library` holds `lastError`, `lastResult` and `lastCertificate` next to the connection table and options, all under `lib.mutex`. `fail` takes that lock and writes the three fields. `NMailGetMessage` and `NMailGetLastResult` take the same lock to read them. The mutex protects each single access, but nothing ties a reader to its own writer. Failures and reads from different threads land in one slot, so when a POP3 check and the push watcher run at the same time, one can read the other's message or code. Holding the lock longer would not fix this, because the race sits between two separate API calls.

The cause is the design, not the locking, and the fix is to keep the failure per thread. I will move these three fields into a small struct whose only instance is a `thread_local` inside an accessor function. That gives the same errno-like behaviour C callers already expect, and it needs no locking at all because no other thread can touch it. One alternative is to key failures by connection handle. That fails for `NMailPop3Connect`, which returns -1 before any handle exists, and for bad-handle and unknown-option errors. Another is to return richer error objects, which would change the C interface. A per-thread slot keeps every signature as it is.

Two other places write the fields inline instead of calling `fail`: the default branch of `NMailSetOption` and the unknown-handle path of `NMailPop3Close`. Both write all three fields, including a reset of the certificate. I will route them through `fail` so there is a single writer. They run under `lib.mutex`, but `fail` no longer locks, so nested locking is not a problem. Those failures carry no certificate, so assigning `failure.certificate` should leave it empty just as the explicit `reset()` did, but I still need to confirm that `nmail::failure` leaves the certificate empty for these reasons. In `NMailGetMessage` the reading block simply reads the thread's struct. The options, buffer size and connection table stay shared and stay under the mutex. The file's top comment and the header comments for `NMAIL_MESSAGE_LAST_ERROR` and `NMailGetLastResult` change to say "the calling thread's last failure".

Edge cases to think about: a thread that has never failed reads empty text and `NMAIL_OK`, which is the same "none yet" contract as before, now per thread. A caller that fails on one thread and reads on another will now get nothing. That is a real change in behaviour, and I should check whether any host code, such as the push thread, hands errors across threads this way. A thread-local with a `QString` member is destroyed when its thread exits, which is fine.

The test should fail on the main thread with `NMailPop3Close(-1)` and record the text. It should then start a thread that calls `NMailPop3Connect` with a bad host and check, on that thread, that the result is `NMAIL_ERR_CONNECT` and the text is different. After the join, the main thread must still read `NMAIL_ERR_ARGUMENT` and its original text unchanged.